The generated sample design leaves wire ends that sit on component pins unmarked, while an imported design marks them "T". The sample written to sample.xml and AMP.xml should carry those marks too, so it looks like a real import.

Right now writeSampleDesign builds the main schematic and the AMP block with buildMain and buildBlock and writes both straight to XML. Nothing sets connectinfo on wire vertices that land on component pins, so the sample differs from what the import produces, where such wire ends are marked "T". Code that checks pin connections through that mark probably behaves differently on the sample than on a real design. Setting the value inside each build helper would scatter it across many wires and be easy to forget. So I'll add one pass, run on both designs after they are built and before writeXml. It walks every sheet, net, wire and vertex through signalPointPtrs and sets connectinfo to 3 when the vertex is within 1e-3 of a pin of any component on that sheet. I'm assuming 3 is the value written as "T". Matching is per sheet only, so a pin on another sheet never marks a vertex. A vertex that touches no pin keeps its current value.

In the tests, writeTeeSample already marks these vertices itself. Its comment should say the sample is now marked as well, and that the marking there stays so the tests don't depend on how the sample was made. The one-pin-nets check used to load sample.xml as a design with no such nets. Because the sample's contents change, that check should build its own small design: R1 and R2, with a single net PAIR whose wire ends are marked T on each pin. The test should then confirm that this design reports no one-pin nets.